Opening a project counts a vector asset's text once and later reads the file again to write that text into the answer. If the file is swapped or rewritten between those two reads, the answer can differ from the count and grow past it. Memory is then no longer bounded by the count. Instead, opening should fail with a message that names the asset's file before the answer grows past what was counted. Tests need a way to change the file between the two reads.

Today the text-reading helper opens a file by path, checks its size against a limit, and streams checked UTF-8 pieces. The asset text is counted when the document is filled in, and the file is opened again by path when the answer reaches it. `FileText` keeps only the file's byte size and its text's length in the answer from the count. The second read therefore trusts that the file is still the one that was counted. A replaced file, or one rewritten to the same length with bytes that each escape to six characters, breaks the room the answer was sized for. Comparing the size alone would not catch that rewrite, especially since a test can keep the modification time.

I plan to record a version of the file from its open descriptor at count time: device, inode, size and modification time. When writing, I compare it against the descriptor that is about to be read. As a second check, I compare the escaped length of the text against the counted `answerBytes`, and fail before the answer outgrows it. To support that, I'll change the reading helper to take an open descriptor and a size.

To make this testable, I'll declare a reread hook here that receives the file just before the second read. The program never sets it.

A test should rewrite the layer with same-size escaping bytes and a preserved mtime, then expect a refusal that names the file. The peak-memory benchmark gains a shape for the same case.